Opening a show can take a while because the show list has to be built, but no real progress window is ever installed at startup, so the user may see nothing happening. Startup should set up the progress window before the main window exists, and should stop preparing the compressor's table before any window appears.

Right now `InitializeModules` calls `velvora::InitGlobal` and then `InitLzrw1KH`. Per its comment, running out of memory for the compressor's table stops the program before any window exists. After the splash, `main` sets the display name and builds `TMain`. `TMain` now opens the progress window in `RequestOpenShow` and closes it through `ProgressClose`. That probably needs a concrete window to be in place first, and nothing in `main` installs one.

I will call `InstallProgressWindow` from `frmProgress.h` right after the display name is set and before `TMain` is constructed. The constructor runs `FormCreate`, which loads the show list, so the window has to be ready by then. I am installing it in `main` rather than inside `TMain` so that tests can build the main window without a real progress dialog. I am also reducing `InitializeModules` to `InitGlobal` alone and dropping the compressor include. I still need to check where the compressor's table is set up now, so that compression does not fail later. A test should pin down that opening a show shows and then closes the progress window, including when `OpenShow` throws.